Each window that hides instead of closing gets its own callback for asking whether the program is exiting. The manager window, the tutorial, the search window and the tray each wire this up differently. The exit flag should live in one shared place that every window reads. Tests should then drive it the same way everywhere.

Right now frmEngines keeps a std::function<bool()> exiting_, set through SetExiting. Its closeEvent accepts only when that callback exists and returns true. Otherwise closing just hides the window. frmTutorial takes the same kind of callback in its constructor, and the search window's dependencies and the tray's Actions carry one too. Application holds a bare exiting_ bool that all these lambdas capture. I want a single ProgramState object owned by Application and exposed through State(). The manager window, the tutorial and the search window keep a const pointer to it, the tray a const reference, and frmEngines gets SetProgramState instead of SetExiting. A pointer rather than a reference lets the window stay default-constructed without one. A null state keeps today's behaviour, where closing always hides, so the check becomes state_ != nullptr && state_->Exiting().

The setter can be inline in the header. The old out-of-line SetExiting goes away, and the header needs the program_state include. The frmEngines test fixture should hold a kv::ProgramState and pass its address. Tests should pin down two cases: a close while not exiting only hides, and a close after SetExiting really accepts. The tutorial test already checks the second case.